The transform loop reports how it ended through its own LoopOutcome struct (failure, operation, errno, byte count), while every other job step reports through JobReport. Each caller has to translate between the two. The stream-to-file fill even runs its pump into a throwaway JobReport and then packs it back into a LoopOutcome, only for the destination writer to unpack it again. The wanted outcome is one way of reporting failures: the loop and every fill report straight into the job's JobReport. The user-visible report stays as it is today: the failure kind, the operation and errno, and the right file named.

Today transformFileContents returns a LoopOutcome: failed() captures errno with an operation name for ReadFailed and WriteFailed, ended() covers SourceChanged and Stopped, and the success case carries the byte count. On the destination side, finishFill first checks loop.failure and hands off to failFill. failFill decides whether the read side or the write side is to blame and calls failJob with the operation, the file name and the error copied out of the struct. The stream-to-file lambda does the reverse: it copies detail.failure, operation and error into a LoopOutcome. So failure data makes a round trip through a second type for no gain, and the header pulls in std::string just for that.

I want the loop to take a JobReport and a written out-parameter, return bool, and call failJob directly. The loop does not know file names, so for read and write errors it records the operation and errno in a Status with an empty path. The caller already knows which side failed, so it fills in report.path: the source for ReadFailed and SourceChanged, the destination otherwise. I leave the path empty for Stopped, which differs from today's behaviour, where a Stopped from the loop carried the destination name. The fill callback gets the same shape, so the stream pump can write into the real report. I set written as each buffer lands so it is correct even on an early return. failJob changes to take a path and a Status. That means the error-reporting sites in the stream code and the destination code move to Status::failure. Other callers of failJob, and of the fill callback type, probably need the same update, and I still need to check for them.

I considered keeping LoopOutcome and only adding a path to it. That would still leave two failure types and the pump's copy-back, so I'm dropping the struct.

Tests should check the following. A read error gives ReadFailed with operation "read", errno, and the source name. A write error names the destination. A source that grows or shrinks gives SourceChanged on the source. A stop from the progress callback gives Stopped with no path. A failing stream input into a file keeps the pump's operation and errno. The truncate length equals the bytes written.